The box, mesh and primitive components rebuild their per-surface indexed-draw arguments on the GPU every frame. They do this even when the geometry's information block, the surface count and the instance parameters have not changed. That is repeated GPU work for records that are already correct. The records should be reused across frames and rebuilt only when what they are made from changes.

Today PrepareDraws in raymarchproceduralfx skips the rebuild only within one processing pass. On the first call of a new frame it allocates a fresh 20-byte-per-surface indirect buffer and runs buildDrawElementsIndirectFromBuffer once per surface, reading g->information at slot i + 4. The mesh and primitive components do the same in their Draw paths. Because the allocation and the builds happen every frame, identical records keep getting rewritten.

I want a shared helper that holds the records across frames. The component keeps a KeptDrawElementsArguments member next to indirectArguments, and keptDrawElementsIndirect rebuilds only after a write into the information block, a different surface count, or different instance parameters. For instance parameters that changes means other inline bytes, or uploads into their buffer. Parameters that shader programs can write cannot be tracked, so for those it should fall back to per-frame ring records. The box passes true for uploaded-only. The existing per-pass and instancing-link check stays in place in front of the call.

The test should count builds at each step. It should also check whether the records sit in the kept buffer, that their size is surfaces times 20, and that the written instance counts are correct.